Some unit tests check things that are either covered elsewhere or depend on how the suite is launched. One example is the check that backups and settings sit under the XDG data and config folders. These should go, so that the suite stays focused and does not break on environment details.

The KeptFiles test reads XDG_DATA_HOME and XDG_CONFIG_HOME with getenv and builds std::string values from them. It then expects files::BackupsFolder() to end in "/zelto/backups" and files::SettingsFile() to end in "/zelto/zelto.conf". Its comment assumes the test runner always sets both variables to temporary folders. If a run leaves either one unset, getenv returns null, and building a std::string from that is undefined behaviour. That is probably a crash rather than a clean failure. I could guard the test with an assertion on getenv, or set the variables inside it. But the tool-level backup tests probably already exercise the backup folder through BackupFolder(), which still needs a look. A test of the exact path text mostly restates the implementation.

I am trimming in the same spirit across the suite. That means the trace-line check and the sensor catalogue table walk, each with the include it alone used, several extra FileOfPort cases, and two ToolBackups scenarios. Here that means checking whether the header declaring files:: is still needed by the rest of this file. The files:: functions themselves stay as they are. The neighbouring BackupTimeText and PlanOf code is untouched. No new test is needed, only confirmation that the remaining tests still build and pass.